Saving the private schedule file and saving the group schedule file each carry their own copy of the "someone else changed this file" loop. That loop retries the save, asks the user whether to overwrite, reload or cancel, and reopens the file on reload. The two copies can drift apart. The user-facing prompt and its outcomes should behave identically for both file kinds and live in one place.

Today SavePrivateFile loops until a save is not SaveStatus::Changed or the user answers No or Cancel. Each pass calls SaveScheduleWithStamp with the guard and breaks unless the status is SaveStatus::Changed. On Changed it asks AskAboutChangedFile. Yes copies saved.result.found into guard.expected and retries. No calls OpenPrivateFile and returns false. Cancel returns false. SaveGroupFile repeats the same loop. The only difference is that its attempt runs through worker_.Run, and it can bail out early when the worker call fails. I want one shared helper in a new save_over_changes header. It takes host_, path, the guard by reference (so updating expected on Yes reaches the next attempt), a save attempt and a reload action. It returns an optional StampedSave.

The attempt must also return an optional. That lets the group path report the worker failure itself through ReportFailedCommand and return nullopt, which the helper passes straight through. The private attempt always returns a value. A nullopt outcome means "return false", whether it comes from No, Cancel or a failed attempt. Otherwise the existing status switch runs unchanged on the result.

The group lambda captures guard by value at each call. So the retried stamp has to be in guard before each attempt is built, which it is because the lambda is re-invoked. Tests should cover Yes leading to a second save with the found stamp, No reopening the file and returning false, Cancel leaving the file alone, and a failed group worker call not prompting.